The program can only start as a windowed application, so it always needs a display, even when someone only wants to give it a command on the command line. Invoking it with arguments should run it as a console tool on a headless machine, without opening any window.

Right now main always builds a QApplication, sets the window icon from gui::appIcon, creates the base window (and may take a screenshot and quit), and then enters application.exec. QApplication wants a display, so running the binary with a command in a terminal or on a headless machine cannot work. I'll pick the mode in main by argument count. With one or more arguments, only a QCoreApplication is built and its arguments go to cli::run, whose result becomes the exit code. With no arguments, the current windowed path runs unchanged, just moved into its own function. I keep both helpers in an anonymous namespace so neither is visible outside this file.

One edge case: any argument at all, including one meant for Qt's GUI options, now selects console mode. That probably needs a look. The command handling itself is done in cli::run, which still has to be checked. A test should confirm that a command runs and returns its exit code with no display present, and that a bare launch still opens the window.